On Windows, when several datagrams are already waiting on one socket, the receiver reports all of them before a datagram that reached another socket in between. Arrivals should come out in an order close to when they were actually received, across all sockets.

Right now `receive_waiting` on Windows resets the socket's wake event and then keeps calling WSARecvMsg until every slot is filled or nothing is left. Windows gives no arrival time for a datagram, so the receiver orders arrivals by when it read them. If one socket has a backlog, one call reads the whole backlog at once, and every one of those datagrams gets an earlier read time than a datagram that is still waiting on another socket. The fix is to read at most one datagram per call, using `std::min` with the slot count, so a slots span of size zero still reads nothing. The receiver then has to come back through its wait and take datagrams from each ready socket in turn. I'll put a comment at the loop saying why, so nobody turns the batching back on. A finer fix at the receiver level would need a timestamp that Windows does not give.

The edge case to confirm is that the reset happens before the read. I expect the event to be signalled again while more datagrams remain (FD_READ re-arming after a receive), so nothing gets stranded, but that still needs a look. The wait loop in the receiver should also keep reading sockets while `pending_` holds arrivals and stop only on a real timeout; that check is in `wait`, after `woken_by` has read the ready sockets. A test should check two things. Datagrams sent alternately to two sockets come out alternating. A socket with several datagrams queued still delivers all of them.